In the numeric text boxes, a key pressed with Alt or Super/Meta is treated as one the box takes. Today that means a combination such as Alt+5, Alt+Q or Meta+- is handed on to the box. It is not stopped and it brings up no warning. What is wanted is that such combinations never type into the box and raise no message, and are simply ignored. The menus' access keys (Alt+F, Alt+S, Alt+H) must still open their menus, and Alt pressed on its own must still reach the menu bar.

Right now NumericKeyFilter returns Pass for any key held with Alt or Meta. It lumps them together with Tab under the old idea that Alt opens the menus. The box then receives the whole key event. I am splitting this case out. Tab and Backtab keep passing. With Alt or Meta held, only the modifier keys themselves pass, so Alt alone still moves to the menu bar. I will recognise those keys with a small helper covering Alt, AltGr, Meta, both Super keys, Shift and Control. Everything else gets a new verdict, Ignore. I am not folding this into Drop, because Drop warns with the key-filter message, and these combinations are not a user's mistake worth scolding.

Because there is a third verdict, the event filter in Form2 can no longer compare against Drop alone. It needs a switch. Pass falls through to the base filter. Drop warns and swallows the event. Ignore swallows it silently. I expect the menu access keys to be taken as shortcuts before the box sees them, so swallowing the remaining Alt presses should not break the menus. A widget test should still confirm that, and check that the text stays and no box is asked. The header comment on KeyVerdict and the filter description also need updating.

In the parameterised filter tests, the old "menu access key" case expected Alt+F to Pass, and that expectation is wrong now. I am replacing it. New cases check that Alt alone and Super_L alone still Pass. Other cases check that Alt or Meta with a letter, a digit or minus is Ignore. I am also covering Alt+Shift+Q and Ctrl+Alt+5, so mixed modifiers don't fall through to the Ctrl branch.